Tool pattern 6, the pen, should draw strokes of constant width by default. Its width should change with stroke speed only when its per-brush setting "brush06" is turned on, and then it should get thinner the faster the stroke goes. At present the pen does not honour that setting in this way. The behaviour also needs a test so a slow stroke and a fast stroke can be compared directly.

Brush 1 already thins on a fast stroke when its user default "brush01" is set, and the existing test for it sets that key before drawing. The pen, pattern 6, should behave the same way under its own key "brush06". With the key unset it must not respond to speed. So I need to check how the canvas reads per-brush speed flags and make sure pattern 6 looks up "brush06". Whether the pen can share brush 1's speed-to-width path or needs its own mapping still needs a look. Either way, turning speed sensitivity on must never make the pen thicker at speed.

For the test I set the tool size to 20 and the pattern to 6. I clear the 768×576 buffer before each stroke and advance the clock. I drag from (60,160) to (420,160) twice, once with 60 steps and once with 4. For each stroke I count the rows in column 550 whose pixel has non-zero alpha. That gives a width measure that does not depend on exact stroke geometry. With the key unset, the slow width must be above zero and within 2 of the fast width. After I set "brush06" to true, the fast stroke must still paint something, and the slow width must be strictly greater than the fast one.